The window-mode test's batch-run check fails whenever the batch error text contains the word "window" anywhere, for example in usage help. It also never confirms that the batch run actually failed the normal way. It should tell the window-mode message apart from an ordinary batch failure and pin that failure down.

The test `WindowModeWithoutAWindowSaysSoAndFails` first runs window-mode arguments and expects stderr to mention "window". It then runs `/forcerestart2` as a batch run and expects stderr not to contain "window" at all. That second check is too blunt. Any legitimate batch output that uses the word, such as usage text that probably describes the window switch, would trip it. The check also passes vacuously if the batch run prints nothing or exits cleanly, so it proves little about the batch path.

I'll narrow the negative check to the phrase "window is not part". I need to confirm that phrase really appears in the window-mode message; otherwise the check could never fail. I'll also add two positive expectations: the batch stderr contains "Usage:", and `exitCode` is 1. Together these pin that `/forcerestart2` alone is handled as an ordinary batch run that prints usage and fails. Whether exit code 1 is the general usage-error code still needs a look in the argument handling.